The serial terminal class is welded to the real serial port: it holds a concrete port object and reads the wall clock directly, so none of its transfer logic (framed exchanges, raw write-then-read, waiting for text replies, time-out budgets) can be exercised without hardware attached. We want the terminal to be constructible over any byte link, a scripted one in tests included, while the existing by-name and by-parameter constructors keep opening a real port exactly as before. Behaviour seen by current callers must not change; only what the terminal can be built on widens.

Today tRSTerminal owns a SerialPort by value in port_ and calls it everywhere: opening in CreateHandler, line settings, DTR/RTS, modem status, purge, cancel, and every Read and Write. WriteReadSimple also measures its deadline against std::chrono::steady_clock directly. Because of this, a test cannot feed the terminal bytes or control time; the only way to check the receive loops is a physical port. The header can lean on another abstraction, byte_link.h with a ByteLink interface that, as far as I can tell, offers the same operations plus a Clock() returning a LinkClock, so the terminal can hold a std::unique_ptr<ByteLink> instead.

I keep the two existing constructors and have the tComParam one delegate to a new constructor taking the link, passing std::make_unique<SerialPort>(); the by-name constructor already forwards to the tComParam one, so it follows. The new constructor stores the link and then opens it through CreateHandler by the record's name, exactly as a port would be opened, so a scripted link sees the same sequence: Close, Open(path), time-outs stored, SetComSetting. I prefer injecting the whole link over a templated terminal or a virtual hook on SerialPort because the header then no longer needs serial_port.h, only the implementation does, and ComHandle can return ByteLink& for callers that only use common operations. Whether any caller relies on SerialPort-specific members through ComHandle still needs a look.

For WriteReadSimple I replace steady_clock with the link's clock, so a scripted link can advance time deterministically; the ceil to milliseconds and the "left <= zero, stop" rule stay. The same line `clock.Now() + ReadWait()` keeps the budget equal to the read time-out in force.

While touching this, the three receive loops in WriteRead, WriteReadFrame and WaitForStr are the same do-while: read a byte, renew the budget on success, subtract FReadTO on an empty read, stop when the caller is done or the budget goes negative, on cancel, or on termination. I fold them into a private template ReceiveWithinSilenceBudget taking a callback that returns true when done, and drop LoopGoesOn. Care is needed to keep semantics: the body must still run at least once (do-while), the done check must come before the budget check so a finished caller stops immediately, and WaitForStr's two modes (test at '\r' without keeping it, or test after every byte) must return result >= 0. WriteRead's store-then-check-stored>=RDLen matches the old `stored < RDLen` loop condition since RDLen > 0 is already guarded. A template in the .cpp is fine since it is private and only instantiated there.

Smaller cleanups ride along: the open time-outs become chrono constants converted with count() for SetTimeOut, the magic +16 read buffer slack gets a named constant (same value, now added before the size_t cast, which is harmless since value is at least 1), and members move to snake_case (return_value_, granularity_ms_, log_mutex_, log_sink_) with matching header accessors. Destructor, Cancel, CancelRestore and Purge switch to link_-> without behaviour change.

A test should build the terminal on a scripted link and pin down: open failure reports the link's LastError; WriteRead returns after exactly RDLen bytes and, with silence, after the budget is spent in FReadTO steps, each byte renewing it; WriteReadFrame stops at the frame's end; WaitForStr matches at '\r' in return mode and per byte otherwise, clearing ResString on no match; WriteReadSimple stops at the deadline as the scripted clock advances; and Cancel ends a wait early.